The test that runs the clock without a configuration file fails when the UI toolkit writes its own warnings to stderr. This makes the test depend on the environment it runs in. It should pass as long as the expected error box text appears on stderr as one whole line, whatever other output appears alongside it.

Right now WithoutConfigurationItSaysSoAndEnds compares run.err to the exact message. That message is "Error: The file : " plus dir.path(), then "/TOLVENMARKCLOCK.INI does not exist.", the literal \r\n, the rest of the text, and a final newline. The program probably starts a toolkit before it shows this error box. If that toolkit prints a warning of its own, for example about a missing display or platform plugin, the exact match fails even though the program does the right thing. The exit-code check is fine and stays as it is.

I don't want to loosen this to a plain substring check, because that would accept the message glued onto the end of some other text. So I prepend "\n" to both stderr and the expected line, then search for the line. That way it must start a line, and because it ends with "\n", it must also be a complete line. It still matches when it is the only output. I'll print run.err on failure so the diagnosis is easy.